Today the calibration runs only on the grid written in the input: the user picks the number of cells N and the m of each layer, and afterwards the program can at most advise that the grid may be too coarse, or repeat the points on refinements when asked to check the grid. Users have no way to know beforehand whether their answers depend on the grid. The program should instead be able to choose the grid itself, refining until successive grids agree within the target accuracy and only then running and writing files on that grid. The choice should be reported alongside the run.

Right now run_calibration reads the input, calls set_up, which calls prepare_problem, and then hands control to run_points, which walks the calibration points. prepare_problem takes a bare double firstStepFactor and multiplies md.hDebye by it before build_grid. That is the only way a caller can bend the grid, and it only moves the first step. The cell counts always come from the input. After the points, the run either calls check_grid with the input name, or prints generic grid advice when grid_advice_due says so.

To choose a grid automatically, the calibration has to run several times on finer and finer grids before the real run writes anything. The point loop lives in an anonymous namespace here, together with integrate_point, inside_run and interrupt_run, and beside it sit the helpers collect_point_results and end_point. So the study cannot reuse it. I will move that whole sequence into its own unit, run_point_sequence, and call it from both places. integrate_point gets a writeFiles option, so a study run does not print the per-point failure message meant for the real run. I am not building a second, stripped-down loop, because that would let the study and the final run drift apart in what they treat as a failed or interrupted point.

The bare factor is also too narrow. A grid choice needs both cell counts and first steps, so prepare_problem and set_up will take a pointer to a GridPlan, null meaning "as the input says". When a plan is given, I first copy the input's own N and m of every layer into md.inputN and md.inputM, so the report can still say what the user asked for. Then I apply the plan's cell counts before the unknowns are counted and the problem size is checked. The plan's first steps are applied after scale_model, where the old hDebye scaling happened, so the first steps are set on the scaled model. This ordering matters. Applying the counts after the size check would let an oversized refined grid through.

In run_calibration, the study runs only when automatic_grid_applies, and it is given the input name so it can rebuild its own models. The plan is taken from study->grids at study->chosen, and only if the study produced any grids. An empty study falls back to null, so the run behaves as it does today. The study goes into run.grid for the summaries. It is printed after the run unless the run was interrupted, since a stopped run has no settled answer to pair with it.

check_grid now needs to know which grid the run used. It refines the chosen plan when there is one, otherwise input_grid_plan(md). The generic grid advice should no longer print when an automatic study ran, because the grid was already chosen for accuracy. The exception handling, the status logic and with_unwritten_files stay as they are.

Tests should pin down several things. With a plan, md.N and md.m follow the plan while inputN and inputM hold the input values. With no plan, the grid and hDebye are left as the input gives them. Nothing is written to the run folder during the study. check_grid refines the chosen plan rather than the input grid. The grid advice is suppressed when run.grid is set, and the study is not printed for an interrupted run. The moved point loop should still give the same exit statuses as before: 0, 2 for failed points, and 128 plus the signal number when a signal ends the run.